Two test files each carry their own copy of the helpers that turn a printed PDF into simplified text lines, and the copies are written differently. The PDF text check should live in one place that every printing test shares. That way the tests agree and a fix is made only once.

Right now this test file defines Simplified, which drops blank lines and collapses runs of blanks in each remaining line. It also defines PdfLines, which runs pdftotext with -layout on the PDF and writes to standard output. PdfLines waits up to 20000 ms and returns a single "<pdftotext failed>" line if the wait times out. Another test file has the same pair, but its PdfLines simplifies inline instead of calling Simplified, and it spells the "-" argument with QStringLiteral. The behaviour matches, but keeping two copies invites drift. I'm moving both helpers into a shared support header, support/pdf_text.h, which both files include.

I'm keeping the semantics exactly: the -layout flag, the 20000 ms timeout, the failure sentinel text, and the rule of simplifying lines and dropping empty ones. That way existing expectations still compare equal. Call sites keep the same names, so I need to check that nothing else in either file clashes with the shared declarations, and that the build lists the new support source. I should also see whether QProcess is still used anywhere here, and drop the include if it isn't. The existing print tests passing unchanged is the real check. A small test of Simplified on blank and padded lines would be a cheap extra guard.